Two tray notification problems. The "Not recording" and "Recording ... only" toasts carry no meeting, so clicking them does nothing; only "Meeting ended" opens its meeting. Also, showing a toast blocks the tray until the desktop notification service answers, and a slow or missing service stalls it. Every toast should open the meeting it is about, and notifying should never wait for the desktop.

Today TransitionToasts fills in a meeting id only for "Meeting ended" (prev.meeting_id). The error and partial toasts get an empty id even though next.meeting_id is at hand, so those should carry next's meeting. When a meeting is replaced by one in error or one missing an input, the new toast points at the new meeting and "Meeting ended" at the old one. The header comment should then say every toast is linked. The table tests need the expected ids updated, including a separate partial toast for m2 in the replacement case.

The other issue is Toaster::Show, which returns a Status synchronously. Tray::Notify calls it inline and logs a failure, so it sits on the D-Bus round trip. I want Show to take a completion callback and return at once. The outcome may arrive on any thread, or never if the toaster is destroyed first, so Notify's callback must capture nothing from Tray and only log. The test toaster needs the new signature. Tests waiting on the fake notification server need a hook to learn when a toast lands, because the call no longer blocks until it is shown.